A left press on an instrument line in the instruments list should make that instrument current, as the comment on the lines promises. Today the press probably never reaches the lines, so choosing an instrument by clicking its line does nothing.

InstrumentLines' constructor only passes the rect to gui::EventZone and stores the owner. Its Mouse override already checks for an inside left press and calls owner->ChooseLine with local.y divided by kInstrumentLineHeight. So the selection logic is probably fine, and the likely gap is in delivery. Event zones now seem to receive only the events named in their eventMask, and this zone never declares any. The fix is to set eventMask to gui::EventLeftPressed in the constructor. I use plain assignment because EventZone itself probably asks for nothing this zone needs. PanningSlider is different: it uses |= so it keeps the Slider's own events and adds the right press. I do not want to widen the base default, since that would undo the filtering for every zone.

OrderPositionList has the same shape and gets the same one-line change. The slider's right-press menu needs its mask extended too. A test should press on a given instrument line and check that the current instrument becomes that line's instrument. A companion test, already written for the channels window, pins down the slider's right press: it should open the panning menu for its track without moving the value.